The IDNA conformance test over IdnaTestV2.json only prints how many cases pass and never fails when some don't. Domain-to-ASCII conversion should now agree with every case in that data, and the test should enforce that so a regression is caught instead of just reported.

Today DatosIdna reads IdnaTestV2.json, runs each case through the host of an https URL, and prints the passed and failed counts. Its only requirement is that total is greater than zero. The comment before it says the result is reported, not required, because the mapping tables come from libidn2 and lag the newest Unicode data. The host conversion is now meant to handle the cases that used to slip: ASCII punctuation staying in a non-ASCII label when STD3 rules are off, code points from Unicode 14 and 15, and long labels. So that excuse no longer holds.

I'll keep the printed summary and the check that total is greater than zero. I'll add an exact equality of bien against total and drop the libidn2 remark from the comment. The equality rejects any failure, so there is no tolerated failure count to drift. Unit tests elsewhere pin the individual behaviours. When the data is absent, the skip still applies.